When a month change is cut off while the server is committing it, the program cannot tell whether the base has moved on. Memory still holds the old reporting month. A later month change or calculation then builds on that stale month and can move the base twice or store results against the wrong month. Before either runs, the program should notice that the base's stored reporting month differs from the one in memory and refuse, naming both months.

The header currently exposes LoadAll and its counterpart for bases built in memory. Neither lets a caller ask whether the stored reporting month still matches base.config.tekMes. LoadConfig reads tekMes only when the base is opened. After a COMMIT whose outcome is in doubt, memory stays in the old month while the server may already have applied the move. I want a declaration here, StoredMonthMismatch(CInfoBase&). It reads only tekMes from the config row, on the calling thread's connection and inside the caller's transaction, so the answer holds for the work that follows. It returns empty when the months match, otherwise a refusal text that names both months and tells the user to close and reopen the base.

I am not reloading the whole config silently. Other state in memory may be just as stale, and reopening is the honest fix. A missing config row should throw, as LoadConfig does. MoveEmployeesToNextMonth calls the check inside its BaseChange before building anything. The calculation path probably needs the same check; I still need to look at where it opens its transaction. A test should set tekMes in the stored row to a month different from the one in memory, and then check that the move is refused with the text naming both months and that nothing is written.